The UI test runner has no coverage for the statistics feature. Every other UI area (main window, batch, grid, dialogs, skin, export, web) gets exercised, but statistics tests are never built or run, so regressions there go unnoticed. Statistics should run alongside the existing UI suites.

This header in phoneloc::ui::test declares one factory per test suite, such as MakeMainWindowTest and MakeWebTest. AllTests() returns a vector of those factories, and the runner probably walks that vector to build and run each QObject test. A suite only runs if its factory is declared here and listed in AllTests(). Nothing for statistics is in that list, so any stats test object is never picked up. The fix follows the existing pattern: declare MakeStatsTest returning std::unique_ptr<QObject> and append it to the end of the AllTests() list. Appending keeps the order of the other suites the same.

A matching definition of MakeStatsTest still has to exist in a source file, along with the stats test class itself. Without it the link fails, so that file has to land at the same time and be added to the build. The runner should be checked to confirm the suite actually executes, and that its tests can fail, not just that the project compiles.